The main window builds and owns every part of a station itself: the settings, the database and its pending journal, the recorder, the monitor's switch, the clock, the central link, the alerts and the shift calendar. Because of this, a station cannot be set up, prepared or tested without a whole window around it, and the window mixes showing with running. The window should instead take a station that is built elsewhere and not yet started, connect to it, start it, and keep ownership of it. Opening the window with only a data folder should keep working as it does now.

At present TQuorvex has a private member for each station part: a TShiftCalendar by value, and raw pointers to QSettings, TDatabase, TPendingJournal, TPendingStatus, TClock, TRecorder, TMonitorSwitch, TCentral and TStationAlerts. It creates them in its constructor from the folder. It does this through Init_Database, Connect_Central(folder) and Monitor_At_Start, and then wires them together in Connect_Parts. The window's own parts sit next to these in the same member list: the pages, the stops, the status bar, the summary runner, the lists, the exports and the tray. Nothing marks which members belong to the station and which belong to the screen, so the station's life and the window's life are one and the same.

My plan is to move everything the station needs into a single object that the window holds in a std::unique_ptr, with a Station() accessor for callers and tests. I am adding a second constructor that takes that object before it is started. The window connects to it first and only then starts it, so no early message or status change is lost. The folder constructor stays, and probably just builds the station from the folder and passes it to the new constructor, so existing callers do not change. Init_Database, Connect_Central and Monitor_At_Start leave the window. What stays is what only a window does. Show_Fleet fills the Fleet page. Start_Summaries sets up the drawing of the scheduled summaries, which no longer reaches a calendar member of the window and has to ask the station for it. The header then needs forward declarations only for the window's own parts and for TStation, and it no longer includes shiftcalendar.h.

Order of destruction is the delicate part. The other members are raw pointers, very likely Qt children, and those are deleted in ~QObject, after the members of the derived class are gone. So the unique_ptr frees the station before the window's own parts are deleted. That is fine only if whatever reads the station's database file, such as exports or summary jobs, has stopped first, and if none of those parts touches the station while it is being destroyed. I will have the destructor or closeEvent stop them, and I will say so next to the member. The folder constructor's behaviour when the database cannot be opened also needs a look, because Init_Database used to handle that failure inside the window.

A test should build a station on a temporary folder and hand it to the window. It should then check that Station() returns that same object, that the station has been started after construction, and that the window's status or lists reflect signals the station sends. Closing and destroying the window while an export or summary is running should finish cleanly. Other code is being renamed at the same time, for example TDatabaseItem becoming TExecution, so anything that includes this header for the old types needs to be checked.